At session start, the app sometimes decides no system tray exists and quits, even though a tray appears a moment later. It should wait a bounded time for any kind of tray the desktop might provide, so it starts reliably. It should still refuse to run on a desktop that really has no tray.

Right now App::Event_Open constructs the SBarIcon first and then calls its CreateMenu. That method polls QSystemTrayIcon::isSystemTrayAvailable every 250 ms until probe().waitMilliseconds (8000 by default) runs out. The trouble is the order. Qt settles which kind of tray an item uses when the item is constructed. If the icon is built before any tray host is up, it can be tied to the wrong kind even though a tray turns up during the wait. Also, Qt's availability check probably covers only one kind of host. So I make CreateMenu static and have Event_Open call it before new SBarIcon. On failure it still shows the NotifyBox message and quits.

For detection I use a platform helper. The default probe becomes platform::systemTrayPresent, and the polling loop moves into platform::waitForTray. That keeps setTrayProbe working as the test seam. A test should check three cases using that seam: a probe that turns true partway through the wait gives true, a probe that never turns true gives false once the limit is reached, and a zero wait still gives true when a tray is already there. I still need to look at whether the new helpers keep the event loop running while they wait, and whether any other caller uses CreateMenu on an instance.